Tiles in the My Documents grid have two gaps. Documents with no title, such as new or imported ones, show up with a blank name, and the user cannot tell them apart from an empty slot. The tile's picture also goes stale. It is not produced when the tile first appears, and it does not change after a saved edit alters the document's first screen. Untitled documents should read as "untitled", and each tile should show a current picture of its first screen, both on first show and after every save.

Right now the tile view puts its title label text straight from the metadata. In `setFilePackage` that is `tessarineName()`. In `textsChanged` it is the first flow model's `title()` when one is open and otherwise `tessarineName()`; in `titleChanged` it is the first flow model's `title()`. Any of these can be empty or only whitespace, so the label ends up blank. Two of these places, `textsChanged` and `titleChanged`, also decide whether the label needs updating, by comparing the new title with `m_titleLabel->text()`. For that reason the title has to be normalised before the comparison in both of them, not only at the first set. Otherwise an empty title would never match "untitled" and would keep looking like a change. I'll add one small helper in the anonymous namespace. It returns `UFM::UNTITLED_TEXT()` when the trimmed title is empty and otherwise the title itself, and all three paths will go through it. Trimming only for the emptiness check keeps real titles exactly as the user typed them.

For pictures, the tile has only been showing whatever preview screenshot the package already had, through its preview screenshot observer. The new TilePreviews module queues picture-making per package. It draws either the open model or a read-only copy loaded from the draft, and on the main thread the written picture becomes the package's preview. The tile just needs to ask it at the right moments. The first moment is at the end of `setFilePackage`, so a tile that has never had a picture gets one. The second is when `updatedTimeStamp` fires, since a save is the point at which the first screen may have changed. The queue removes duplicates by package ID, so repeated requests while one is waiting or running are cheap. That is better than making the picture inside the tile, which would block the grid. The existing preview observer should then pick up the result and redraw, though I still need to check that the way TilePreviews stores the picture actually triggers that observer.

The timestamp block captures `self` as a weak pointer. I'll restructure it to return early when `self` is gone before it touches `m_filePackage`, because the request dereferences it. A package with no readable draft just gets no picture, and TilePreviews logs that at info level when the draft will not parse.

Tests for first show should check that every tile is full width and sits inside the viewport, and that the empty-state hint and its arrow are fully visible. Teardown must wait until TilePreviews has no pending work before package folders are deleted, since pictures being made in the background could otherwise outlive them. A test should also pin down that a blank name shows the untitled text.